The board link test helpers carry thin wrappers that duplicate the shared ones: a short alias for the factory configuration and a `shown()` method that reads the form back. The exchange tests should use the shared names directly, so there is one way to do each thing and less in the common header.

Right now the exchange tests use two conveniences from the shared link test header. One is `factoryConfiguration`, an alias of `sim::BoardPair::factoryConfiguration`. The other is `LinkSession::shown()`, which builds a `MuxConfiguration` through `formToConfiguration` on the session's form. The form tests do the same read-back by hand, and `shown()` is how the header's `expectFullRead` reads a form back. I am dropping the alias and the method from the header. That means every caller has to change. In this file that is the invalid-form test, which should call `sim::BoardPair::factoryConfiguration()` in full, and the each-board-is-tried test, which should compare `readForm(bench.form)` against `mixedConfiguration()`.

I am not moving the wrappers somewhere else, because a second name for the same thing only spreads. The assertions must keep their meaning. After a failed write, the form still holds the mixed configuration, and the record holds it only when the write validated it. The unbound-library write check that I am dropping from the bridge test is already covered here under Buttons. It should pin that Write stops at the device lookup and gives `NO_BOARD` boxes.